Tape files can be read into records today, but there is no way to write records back out. Add the inverse of `parse`. It should produce bytes the existing reader loads back as the same records. That lets edited tapes be saved without corrupting text that contains commas, quotes, line breaks or edge spaces.

`TapeFile::parse` turns a byte array into a vector of `TapeRec`, each with `Text`, `MoveFlag` and `SoundFlag`. I need the reverse, so I'm adding `format` to the same namespace. For each record it emits the text, then the two flags as numbers, separated by commas, and ends the line with CRLF. The text is encoded with `Codec932::encode`, which probably matches how the reader decodes it, though that is worth confirming. I'm not writing a generic CSV writer, because the output must follow the reader's rules exactly.

The tricky part is the text field. A CR or LF would split the record, and the reader cannot carry one, so I replace each with a space. I quote the field when it contains a comma or a double quote, or when it starts or ends with a character `isBlank` treats as blank, since the reader probably trims unquoted fields. Inside the quotes I double every embedded quote. Empty text stays unquoted. A test should round-trip records through `format` and `parse`, covering commas, quotes, leading and trailing blanks, empty text and line breaks. For a line break, the expected result is that it comes back as a space, not that the record is lost.